Producers queue every event under the queue mutex. They run on a poller's thread and hold the device lock while they do it. That means each queued event can stall behind the delivery thread or another producer, which lengthens how long the device lock is held. Queuing an event should take no lock and never wait for the delivery thread, except while a probe is attached. Order, bounded size, dropping and the one-wake-up-per-poll behaviour must stay as they are.

Today every push takes the queue mutex. The delivery thread uses the same mutex to take events off and to decide whether to sleep, so a producer holding the device lock can end up waiting on it. I want the common path to be a lock-free enqueue into the bounded queue. The mutex stays only while a ProbeListener is set, because onEventPushed must see the queue size before the event is added and must run under the mutex. Serialising producers in that case ("they take turns") keeps the reported sizes consistent, and it costs nothing when no probe is attached. I prefer this to shortening the critical section, because even a short section still lets a producer block.

The hard edge is the sleep decision. The delivery thread must sleep only when it has seen the queue empty. A producer that pushes while the delivery thread is deciding to sleep must not lose its wake-up. This has to hold both during a poll, where the single wake-up comes at onPollEnd, and outside polls, including the spinning path. A full queue still drops the event. The header comment needs updating to match.

Tests should cover these cases:
- Many producers push concurrently, and no event is lost or reordered per producer.
- A producer keeps pushing while the listener is blocked.
- No wake-up is lost around sleep.
- Probe sizes stay coherent when a probe is attached.